Commands that rescan while a unit named by --mac is still missing, such as ksb and backup, print "no answer from HOST" for a silent listed host on every round. The warning repeats and clutters standard error. Each silent host should be named only once per command, however many times it scans.

ScanFleet loops up to kFleetScanRounds times. Each round calls ScanFromArgs, and every call writes "no answer from" to stderr for each listed host that stayed silent. A host that never answers is therefore named once per round. The ksb command has its own scan loop with the same problem. The fix is to let ScanFromArgs take an optional pointer to a set of hosts it has already named, and to print a host only when it is newly inserted. Filtering or deduplicating the output in each caller would copy the logic into every loop. A default of nullptr, backed by a local set, keeps single-scan callers like CmdScan unchanged.

In ScanFleet I declare one std::set outside the round loop and pass it on every call, and I include <set>. The ksb loop does the same. A test should run ksb with --all, ksb with --mac, and backup with --mac, each against one silent host and one live host. It should check that "no answer from" for the silent host appears exactly once in stderr.